The ZB_LOG macro's line-continuation backslashes don't line up: the Write call line is longer than the rest and sticks out past the column the others use. Realign the macro so it reads cleanly and passes formatting checks, without changing its behaviour.

ZB_LOG copies g_ptrLogWriter into a local boost::shared_ptr and calls Write with __PRETTY_FUNCTION__ and __LINE__ only when the writer's GetLevel() is at least the requested level. The logic is fine. The problem is layout: every line's trailing backslash sits at one column except the zbLogWriter_->Write line, which is longer and pushes its backslash further right. I'm working on logging around priamctl's new failure-recording writer, so I want this macro consistent before going further, and a formatter would probably flag it anyway.

The simplest fix is to move every other continuation to the Write line's column. Shortening the Write line instead would mean renaming the local or wrapping the argument list inside a macro, which only adds churn. It's whitespace only: the expansion, the `do { } while (0)` wrapper and the level check stay exactly the same, so nothing behavioural needs testing. I should still check the neighbouring macros, such as the failure one, for the same drift, and rebuild to confirm every backslash is still the last character on its line.